The status notifier bus code manages its GLib bus connection, D-Bus interface description, cancellable and variants by hand. Each one is freed with separate calls in the destructor and on early-return paths, which makes leaks and double frees easy to introduce. We want these resources to own themselves and be released automatically, without changing behaviour.

Today the Bus struct holds raw GCancellable, GDBusConnection and GDBusNodeInfo pointers. Its destructor frees them at the end. It closes and unrefs the connection, unrefs the node info, then unrefs the cancellable. The Connected callback also has its own branch that unrefs a newly made connection when the area has gone away. The shared header already has unique_ptr deleters for GObject, GStrv and GVariant, so I extend that pattern. I add a deleter for connections and one for node info. Because a connection of ours must be closed before it is released, the connection deleter does both: close, then unref. A plain object unref would not close it.

The destructor keeps its explicit work, such as the unsubscribes and cancelling the pending request, and uses get(). The owning members are destroyed after the destructor body runs, so the connection is still alive during the unsubscribes. OnConnected takes ownership through the new pointer type. I also add an OwnVariant helper alongside OwnObject. Tests should check that nothing leaks when the area dies before the connect finishes, and that the connection is closed exactly once.